When a changed file shares almost nothing with its old version, the patch maker now sends it whole because a difference would be larger. The make summary gives no sign of this. Each step's report should say how many of its updates carry the new file whole, so the maker can see why payloads grow.

In MakePatch, each job's step is found by matching its `from` version. The loop counts updated, deleted and reused jobs, and it counts made jobs in the summary. PrintMakeSummary then prints one line per step with those counts and the payload size. The job runner can now swap in a whole-insert update when that is smaller. CarriesNewFileWhole tells whether a changed job's update_size equals the new file size plus kWholeInsertOverhead. StepSummary has a `whole` field for it, but nothing fills it or prints it yet.

I count `whole` beside `updated` by calling CarriesNewFileWhole. I don't add a flag that is set only when the runner makes the swap. The predicate works from update_size, which the runner sets from the digest of the update it made. A reused update probably gets the same value from the cache, so a second make should still count it, though that path still needs a look. I print an indented line under the step only when `whole > 0`, so ordinary output stays as it is. The test should check `whole` per step after a first make and again after a second, cached make.